The sign-in tests for waiting on a new app are four near-copies that each check something different. The plain request-then-sign-in case checks the descriptor, pid and the "Connection to server established" log line. The split and last-poll cases only check the pid, or only that a record came back. None of the cases without a request confirm that no environment reply is sent. One test also says "two pieces" but sends three. I want every arrival pattern held to the same full set of checks, so that adding a new pattern is cheap and a regression in one of them cannot slip through.

Right now each way a sign-in can arrive has its own test with its own mock setup. "Request is answered and the later sign-in accepted" checks the socket fd, the pid and the exact log line. "Request and sign-in in one piece" checks only the pid. "Sign-in in two pieces" chains three deliveries and checks the pid. "Sign-in on the last poll" counts calls in a lambda across 100 polls and only asserts a non-null record. So the weaker cases would pass even if the record carried the wrong descriptor or the success line was never logged. Because they set no expectation on sendString, they would also pass if the connector started answering with an environment reply when no request came in.

All four cases describe the same thing: a sequence of polls, each returning either a piece of text or nothing, followed by a shared set of outcomes. I'll turn them into a table. Each row gives a name, the pieces, the expected pid, and whether the environment reply should go out. An empty string in the pieces marks a poll that returns EAGAIN, and any other string is delivered through the existing deliver helper. This sentinel means a row can't express a delivered empty string. None of these cases needs one, and the loop stays simple. The last-poll row becomes 99 empty entries followed by the text, which gives the same 100 polls the old Times(100) enforced without a stateful lambda. The split row keeps the original cut points: the first 10 characters, the middle size−30, and the last 20, which together cover the whole text.

Mocking can't be a single WillOnce chain here, because the number of pieces varies by row. I'll take the expectation returned by EXPECT_CALL on recvString with Times set to the piece count, then add one WillOnce per piece. sendString gets Times(1) or Times(0) depending on the row's answered flag, which is what finally pins down that no reply goes out without a request. Since the same fixture mock is reused across rows, each iteration starts with Mock::VerifyAndClearExpectations on the server, so one row's leftover expectations can't bleed into the next. SCOPED_TRACE with the row name tells me which row failed. The vector is new here, so I need its include.

Every row then asserts a non-null record, kFd as the socket fd, the row's pid, and the exact success log line. One thing still needs a look: whether `logged` is reset per call to wait() or accumulates over the fixture's lifetime. If it accumulates, exact equality on the second row would fail. The unparseable-text test already loops over wait() and inspects `logged` per iteration, so it is probably per call. ASSERT_NE inside the loop stops the whole test at the first null record, so later rows go unchecked on that run. I accept that, because a null there makes the remaining asserts on the record meaningless anyway.

A data-driven form with TEST_P would give separate test names, but the rows hold strings built at run time and a 100-element vector, and a local table with SCOPED_TRACE keeps everything readable in one place. The rename also fixes the misleading "two pieces" label, since the row now says three.

The tests for request-only silence, closed descriptor, stop flag and unparseable text stay as they are. Only the mock call chain in the unparseable-text test is folded onto fewer lines, with no change in meaning. A formatter pass should tidy its spacing.